The memo wrongly refuses some ordinary megabyte files, such as tab-indented cue sheets or files of eight-character lines, as "Text exceeds memo capacity". Its layout-cost limits should let these in, but keep refusing texts that would freeze the editor for more than about a second.

Right now the memo prices a text by its characters, a FilledLineWeight of 32 per line that holds anything, and a ControlWeight of 256 per control character, against a LayoutBudget of 5 << 19. New measurements give a lower per-control cost and a higher per-line cost than those weights assume, so tab-heavy and short-line files are overpriced and get refused. Raising the budget alone would also let genuinely slow texts through. So I re-weight: 48 per filled line, 96 per control character, and a budget of 12 << 19. That comes to about 1.25 s on a busy machine.

This test's cases have to keep every refused text over the new budget. By my arithmetic, 80,000 "x" lines would now come in under it, so I raise that to 200,000. A single line of 10,241 tabs would now be accepted, so I swap it for 20,000 lines of four tabs each, which still go over. The test should still check that each refusal raises and leaves the old text in place. Separately, the editor tests should confirm that megabyte tabbed and short-line files load, and that a heavier file of short lines is refused.